Every stop walks every thread's call stack, which means round trips to the system per thread at each stop. For programs with thousands of threads that makes stops slow. A stop should build only its own thread's stack. The other threads' stacks should be built when the Threads window asks for thread names. The call-stack test must still check the worker thread's frames.

The stop loop is changing. Today dbg_enter_stop calls callstack_build for every thread. It will build only the current thread's stack and bump stop_serial. The name request will then walk the rest, skipping any thread whose stack_stop already matches the serial, and will give up if a continue or end-run arrives meanwhile. So in EveryThreadsFramesMatchTheProgram, the main thread's frames are still there at the stop. The worker's frames come only after an explicit request, so as written the test would find no frames for worker_spin.

I'm adding a helper for that. It drains the events collected so far and moves the cursor past them, so an older thread-list snapshot can't satisfy it. It then calls engine_request_thread_names, checking that it returns 1, and waits for the kEventSnapshotReady event whose argument is kSnapshotThreadList. It returns false if the wait runs out. I call it before looking up the worker. The test pins down two things: the stop alone still gives the main thread's frames, and after the request the worker's frames match the program.